Decoding CP932 text opens and closes a fresh iconv converter on every call. Record files hold many fields that are each decoded separately, so reading a record pays that cost again and again. I want a decoder that can be reused across many fields of a record. Each field must still decode on its own, and a truncated character at the end of one field must never leak into the next.

Today decodeCp932 skips the converter for pure ASCII input. It also keeps trailing padding out of the converted part and appends that padding with fromLatin1. For everything else it calls openIconv(kUtf16, kCp932) into an RAII Iconv on every call and closes it when the call returns. I'll move the body into a decoder object that holds the converter as a raw handle. The handle is opened lazily, because ASCII-only text never needs it, and closed in the destructor. decodeCp932 then just builds a temporary decoder. The padding split recurses through decode itself, so it shares the same handle.

The risk with reuse is leftover shift or partial-input state. So before each conversion I reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr). The test uses one decoder on a sequence of inputs. It checks that a lone lead byte at the end gives U+FFFD and that the next field still decodes あ correctly. It also covers plain ASCII and a padded ① field.